When a project file or session backup fails to read, the user sees a Chinese sentence that names the failing member by its internal English path (for example "cuts[3].start"). That path means nothing to the user. Meanwhile the support report gets no structured record of what went wrong.

What is wanted: the user reads one plain sentence, "项目文件格式无效。", for every refused member. The member path and the kind of failure go to the error's diagnostics instead. The diagnostics must never carry the file's own content, such as duplicated member names or bytes quoted from a syntax error.

Today every refusal in the strict reader builds its own Chinese sentence with the path spliced in. `wrongType` says "“%@”的类型不对" and falls back to "顶层" for an empty path. `missing` says "缺少“%@”". `readInt64`, `readNumber` and `ObjectReader::uuid` each have their own "不是有效的…" sentence. The two failures inside `parse`, a duplicate member name and malformed JSON, throw a bare sentence with no diagnostics at all. So the user sees our format's English names, and support sees nothing structured.

I want one vocabulary of failure kinds, a `Fault` enum, each with a fixed English text. The detail is "<fault>: <path>", or the fault alone when the path is empty. A second `faultDetail` overload takes a byte offset and writes "byte N" as the place. A single `refuse(fault, path)` throws `MediaError("项目文件格式无效。", detail)`, using the constructor that takes a diagnostics string. Every member-level refusal goes through it. `wrongType` becomes a thin call to `refuse`, and the separate `missing` helper goes away.

Duplicate names and malformed text keep their existing, more specific sentences; only their diagnostics are new. For duplicates I deliberately leave the name out, because it is the file's text and not one of our keys. For malformed JSON I catch `json::parse_error` separately and keep only `error.byte`. The library's `what()` quotes the surrounding bytes, and those could be the user's words. Any other `json::exception` gets the bare "malformed JSON".

I am tempted to just trust that details are clean, but the point is that nothing of the user's leaks into a report. So I add `isFaultDetail`, a pure check that a text is exactly something `faultDetail` writes. It must start with a known fault text and either end there or continue with ": ". After that comes either "byte " plus digits to the end, or a member path. A member path is a name starting with a letter, then letters or digits. The name may take any number of bracketed digit indices, and names are joined by single dots. I also cap the length at 256, longer than any path our readers build. Whoever assembles the support report can then admit a diagnostics string only when this check passes. That caller still needs a look to wire it up.

The edge cases I care about are a trailing ": " with nothing after it, a trailing space, a double dot, a non-digit or unclosed index, and a name starting with a digit. Also a filesystem path, a look-alike fault text such as "wrong typo", and an over-long path. All of these must be rejected. The empty path must yield the fault text alone, which replaces the old "顶层" wording. Character classes come from the ASCII helpers, so the check does not depend on locale.

The header comment and the `parse` and `ObjectReader` docs need updating. `unknownValue` and `unusablePath` exist for readers elsewhere that still throw their own sentences, such as the "source" path one. Those call sites probably need to move to `refuse`. Tests should pin down several things. The ProjectJson refusals must all show the single sentence with the exact detail, and that detail must pass `isFaultDetail`. A duplicate "secretName" must give just "duplicate member name". An unterminated string must give "malformed JSON: byte 21". Finally, a table of accepted and rejected detail texts should cover the cases above.